When a file dialog is opened while a drawing tool is active on the live desktop, the app first switches to the mouse and then spins a nested event loop until drawing mode ends. Several other commands use a similar blocking wait. This re-entrancy is fragile and can hang or misbehave. Commands that need the desktop should instead run once the switch to the desktop has actually finished, with no busy-wait.

Today chooseAndOpen checks whether the current ToolKit tool is not the mouse. If so, it calls slot_Mouse, and while AppState's mode is 1 and liveDesktop is set it pumps QCoreApplication::processEvents, because on the live desktop drawing mode only ends after a short timer. Other places read AppState::mode directly as 0 or 1 to decide whether they are on the desktop. The mode switcher is gaining explicit Drawing, Leaving and Desktop states, driven by timers and holding a queue of waiting actions that run once the desktop is reached. So I am splitting this into chooseAndOpen, which just hands a lambda to window->modes()->whenOnDesktop, and askAndOpen, which holds the former dialog body. This replaces the nested loop instead of tweaking it. It also drops the need for the toolkit include here. The fromDesktop checks in OpenImages and placeStamp become !modes()->isDrawMode(), in line with the other command classes.

There are edge cases to watch. If the user returns to drawing while the mode is Leaving, the switcher clears the queued actions, so the dialog must not open at all. If the app is already on the desktop, the action should probably run at once. bInsert is captured by value. A test should pin down three things: the dialog opens only after the mode reaches the desktop, a queued open is dropped when drawing resumes, and the leave deadline still lets it run if the delay never completes.